Closing the main window can crash if the update-check thread has already finished on its own. The finished thread deletes itself, and the window later stops and deletes it again. The window should close cleanly whenever the update thread ended.

Today start_update_check creates a raw QThread, connects its finished signal to its own deleteLater, and keeps the pointer in m_updateThread. stop_update_thread then calls quit and wait on that pointer and deletes it. If the thread ends before the window does, probably because the worker ends its own thread, the deferred deletion frees it first. m_updateThread then dangles, and stop_update_thread touches and deletes freed memory. I want one owner. A std::unique_ptr<QThread> in the window does that. I drop the self-deleteLater connection and the explicit delete. The Update worker still goes via deleteLater on finished, so the m_update member and the Update forward declaration can go. update_thread returns get().

quit and wait on an already finished thread are harmless, so stop_update_thread needs no special case. The new test should quit the thread and wait for it, then run processEvents and deferred deletions. It should check through a QPointer that the thread still exists. After resetting the window, that pointer must be null.